While a backup, restore or delete waits for the backup index, because another task of this program or another program holds it, nothing tells the user what is happening. The operation just seems to hang. Deleting a backup also cannot be canceled during that wait; it sits there until the lock frees or the wait runs out. The user should be told whom the operation is waiting for, as the archive commit already does for its own waits. A delete should be cancelable while it waits, and a canceled delete should say that the deletion was canceled, not the backup.

Today every path to the backup index goes through `lock_index`. It calls `platform::FileLock::acquire` with `kIndexLockWait` and `HolderHere::WaitOut`, so it waits however long a writer of this program needs and waits on another program only up to that limit. It passes a cancel flag but no notice, so the waiting caller learns nothing about who holds the lock. On cancellation it always returns `BackupManager::kBackupCanceledMessage`. `delete_backup` passes `nullptr` for cancel, so a delete cannot be stopped during the wait at all.

The cause is that the notice `acquire` can take is never passed to it, and `delete_backup` takes neither a cancel flag nor a notice. I will add a `const platform::WaitNotice&` parameter and carry it the whole way down. The public `create_backup`, `restore_backup` and `delete_backup` take it. So do `detail::create_backup_with` and `detail::restore_backup_with`, and inside the file `back_up_target`, `name_and_record` and finally `lock_index`, which hands it to `acquire`. `delete_backup` also gains the `cancel` pointer it lacks.

The canceled message cannot stay fixed inside `lock_index` once delete can be canceled, or a canceled delete would report a canceled backup. I could map the message in each caller, the way `back_up_target` already turns a canceled inner backup into `kRestoreCanceledMessage`. But the lock helper is where the lock wait's canceled failure is built, so letting it take the message as an argument is simpler. `name_and_record` passes the backup message and `delete_backup` passes a new `kDeleteCanceledMessage`. A restore still goes through `create_backup_with`, gets the backup message, and `back_up_target` still rewrites it to the restore one, so restore behaviour is unchanged.

Edge cases: in `name_and_record`, a busy or canceled lock still returns before anything is named, so the verified copy leaves with `copy`, unnamed. Only the notice differs. In `delete_backup`, the check that the index exists still comes before the lock, so a missing index is reported without waiting. A cancel during the wait returns before `load_index` or `tidy_folder` touch anything. The notice may be called several times or not at all, and none of the code here relies on either.

Beyond this file, the declarations in BackupManager.h and the detail header need the new parameters. They probably need defaults for cancel and notice so existing callers and tests still compile, though that needs checking. `kDeleteCanceledMessage` has to be declared beside the other canceled messages. The commit code says its backup's wait for the index is described by `index_wait_text` in BackupManager.h. So the commit path has to pass a notice built on that text into `create_backup`, and that call site still needs a look. Any UI that deletes backups should be checked to see whether it can now supply a cancel flag and show the notice.

A test should hold the index lock from a second task and start a delete with a notice that records its calls. It should check that the notice names the waiting holder, then set the cancel flag. The delete should fail as canceled with the delete message, and the record should still be in the index. The same setup should show that a canceled backup keeps the backup message and a canceled restore the restore message. A plain delete with no cancel and no contention should still succeed and report no wait.